The thresholding and scale-space tool windows each carry their own copy of the logic that shows a picture of the source in the kept result and decides how it is windowed. The two copies should become one shared behaviour, so both tools, and any later tool, behave the same.

Today CThresholdingModel::ShowPicture and CScaleSpaceModel::ShowPicture follow the same path. On the first showing they call OpenResult, window the new document with a local helper (ShowLikeSource in one, ShowPictureLike in the other, with the same body), record pictureOnImage_, and call UpdateAllViews(kUpdateDisplay). On later showings they call UpdateResultInPlace with an adjust lambda. That lambda re-windows only when the kind of picture changes, so the window the user set stays. Each model keeps its own pictureOnImage_ member. Everything this path uses already lives in CToolWindowModel (Source, Result, OpenResult, UpdateResultInPlace). So I move the whole path and its flag into the base class. Sharing only the windowing helper would still leave the open-or-update branching and the flag copied in every tool.

Each subclass still decides what onImage means: for thresholding it is whether the picture's depth is not 1, and for scale space it is OnImage(). The shared version returns early when there is no source or no picture. One thing needs a look: scale space checked PictureDocument() where the shared version checks Result(), and I have to confirm these are the same document. The subclass headers drop their pictureOnImage_. A test should pin down three cases. The first showing takes the source's window when the picture is on the image. A repeat of the same kind keeps a window the user changed. A change of kind re-windows the picture.